The object creator functions have cryptic names: textma, BarCode1, imama, shapema and linematrix, and their grip-control parameter is called sizer1. None of these says what the function makes or what the argument is, and the naming style is inconsistent from one function to the next. Tests and callers that build labels read poorly because of this. Rename the creators so that each name plainly says which kind of object it creates, and rename the grip parameter to match. Behaviour must not change, and every caller and test must use the new names.

The factory header declares five creators, textma, BarCode1, imama, shapema and linematrix. Each takes a MainLabel and an optional GripControl pointer named sizer1, and each returns the new object's index, or 0 when nothing was created. The source file follows the same naming. Its helpers setGripMask and setGripBoolOption also take a sizer1 parameter: they write to label.gripOptions and forward to the grip control only when one is given. The header comment mentions sizer1 too. None of this describes what the code does. I have to remember that imama makes a picture and linematrix makes a line.

I'm going to rename the creators to createTextObject, createBarcodeObject, createPictureObject, createShapeObject and createLineObject. "Picture" matches ObjectKind::Picture, which createWith already uses for images. It is a closer fit than "Image", even though the label stores these as ImageObject. The parameter becomes grips, which matches the name the tests already give their GripControl fixture member. I could leave the old names as aliases, but that keeps the confusion around and gives callers two ways to write the same thing. A clean rename is better, because the compiler will flag every call site I miss.

No behaviour changes. The text creator still ignores its grip argument, and the header comment still says the grip options go to the control "when one is given" and are also kept in label.gripOptions. The bodies stay as they are: createWith with the start-value lambdas, the selectObject and removeDuplicateEntries calls, and in the line creator setGripBoolOption(true) before setGripMask(0). Only the identifiers change.

The callers need updating. In the panel test file the `make(n, creator)` helper takes a creator by function reference, so its uses change as well as the direct calls. The object-factory tests and the canvas-picking test use the creators too. Some other files are being renamed at the same time, such as DesignCanvas in place of Stretch and new include paths, but those are separate. Production code probably calls these creators from the tool palette or a menu, and those call sites still need a look. A full build will list any I miss.

A few things are easy to get wrong. In DeletionRemovesTheObjectUnderTheGrips the test compares a creator's return value directly with 2, which checks that a freed index is handed out again. That comparison must keep calling the barcode creator. Any comments that mention the old names need fixing too; the inline ones in the tests describe overlap and current-object state and don't name the functions. A creator may appear in an `EXPECT_EQ` or `ASSERT_EQ` argument, where an error would be easy to overlook, but the compiler catches those as well.

For tests, no new assertions are needed, because the existing ones already pin the behaviour down. ObjectFactory.DeletionSequencesFollowTheRule covers index reuse and the order of textIndexList. StartValuesOfEachKind covers the start values and that the text creator leaves gripMask at 12. The canvas-picking tests exercise the path where a grip control is passed. If they all pass unchanged apart from the names, the rename has kept behaviour intact.